When a HALDE sweep reading crosses the boundary between two archive files, the sweep that ends the first file counts, but the next sweep is not picked up from the file that follows. A request for n sweeps can stop short at that boundary. Readings across file boundaries should go on into the next file and return every sweep asked for. A time range the archive holds no data for should also say so plainly, giving the source and the times.

Today fill_sweep reads each sensor of a sweep with read_drec and stops on an error status. After the last sensor's read the reader has moved on. When the file ends with this sweep, that read comes back as 9 or 12, the end mark, but fill_sweep never reports it. GetNHaldeSweeps counts the sweep, bumps iswp and loops, and the next read finds nothing in the same file. I want the fill to report whether the forward read past the last sensor met the end of the file. Only then should the caller set status to 12, which already routes it into the next file, and only when more sweeps are wanted (iswp < nswp) and current is not later than limit.

I'll keep fill_sweep's signature so its other callers stay as they are. It becomes a thin wrapper over a variant that takes a bool out-parameter. The new routine resets *file_ended to false on entry, and sets it only when fwd is true, so backward reads never claim an end. The init_nur_file failures from file_open (1200) and file_pos (-40/-41) should print a no-data line. That line names the source via dbKeyToStrings_r and gives the times, dropping the date from the end time when it is the same day as the begin. A test should start after the first file's last record, search n sweeps across a gap into a second file, with pitch angles, and check the no-data message.